The general settings helpers still own reading and saving the serial port choice, although the start-up and port-opening logic is being moved out of the main window. Port persistence should live with that port logic, leaving the settings helpers with only the other stored settings.

Today `readPortSetting` reads the head of `kPortSettingsFile`, capped at `platform::kSettingsFileBytes`, under the data path. It parses an int16 with `store::FieldReader` and turns any `Error` into `std::nullopt`. `savePortSetting` writes `signedText(port)` followed by "\r\n". The only reader I know of is `MainWindow::GetDefaultPort`, which goes away as the splash, `Form_Load` and port-opening code leave `MainWindow` for the new start-up object. Keeping these two functions here would tie the settings helpers to a concern they no longer serve, so I move them along with the port logic rather than leave them behind for remote callers.

Once they are gone, `core/text.h` and `store/field_reader.h` seem to be used only by them. `readReferenceLevel` and the local `pathOf` stay, and the build will confirm nothing else needs those headers. Any remaining caller of `savePortSetting` probably needs a look. A test should pin down that a missing or unparseable port file still falls back (nullopt) and that saving still writes the number followed by CRLF.